When a level's goal is met, the finale plays out slowly, and a press speeds it up. Nothing on screen tells the player this, so most players just wait. The game should show a short "tap to hurry" line over the board from the moment a press would hurry the end. The line should go away once the player presses.

Separately, a lost level's end screen should say why the level was lost: the player ran out of moves, ran out of time, or was left with no possible moves. A declined continue counts as running out of moves.

Today a board only offers HurryOnPress. It sets the speed-up flag when a press lands at the right moment. The scene can't ask "would a press hurry now?" without pressing. I can't call HurryOnPress from Draw, because that flips the flag. So BaseField gets a const query, CanHurryOnPress, that defaults to false. AlchemyField overrides it. The test's FakeBoard also has to override it, mirroring its HurryOnPress, which hurries exactly when goalReached is set. The scene then draws the line when the field can hurry, isn't hurried yet, and the layout has the rect_ls_goal_header control, whose text style it borrows. If any of these is missing, the line isn't drawn. When it disappears, a debug log line "GameScene: hurry line gone" is written once.

The scene test has to write a gamescene_h.desc that defines that control, or nothing would draw. It passes the content through XorScramble like the other fixtures. The test should then pin down three things. First, with goalReached set, the frame issues more draws than plain play, for the band and the text. Second, after a press beside the HUD the board reports IsHurried and the draw count drops back to the playing count. Third, the "gone" log appears exactly once, not every frame.

For the lost reason I'll add a small pure rule next to ChooseEndScene so it can be tested without a scene. It takes the exit reason and the level's time limit. A NoPossibleMoves exit maps to the "stuck" key even on a timed level. Otherwise, a positive time limit maps to "time" and no limit maps to "moves". The tests use 4 as the stuck reason, which is probably NoPossibleMoves' value; it's worth confirming against LevelExitReason. The case with reason 1 and no time limit checks that a declined continue reads as out of moves.